Two ways of starting the program break the first, separate read of an mmCIF work model. If the job is suspended (Ctrl-Z, or stopped under a debugger) while that read runs, the time spent stopped counts against the child's time limit, so a sound file is refused as timed out after resuming. If the program is started with standard input and output, or input and error, closed, as some job runners do, the check can fail for a sound file. Both starts should give the same result as a normal one.

Today run_in_child forks a child that reads, imports and frees the file, then reports over a pipe. The parent sets a deadline on the steady clock, which is child_seconds (5 seconds plus one per megabyte, unless a limit is forced). It polls the pipe until that deadline and kills the child once it passes. That deadline is wall-clock time. If the child is stopped by a signal or a tracer, or the whole job is stopped by Ctrl-Z, the clock keeps running. On resume the parent finds the deadline passed and reports a timeout for a file that would have read in milliseconds. The limit is meant to catch a read that hangs or runs away, not a process that is not running at all.

I could measure the child's CPU time instead, but a child stuck sleeping would then never time out. So I keep counting waiting time, in slices of at most 0.1 s. After each slice in which poll returns no data, I add the time it took, capped at the slice's length. The cap means a slice that stretches across a stop of the whole process group counts no more than 0.1 s. A slice that ends with the child stopped counts nothing. To know whether the child is stopped I read its state from /proc/pid/stat. The command name sits in parentheses and may contain any character, including ')', so I look for the state after the last ')' and treat 'T' or 't' as stopped. If /proc cannot be read, is_stopped returns false and the time counts, which is the old behaviour. I do not rely on waitpid with WUNTRACED or on SIGCHLD, because the caller may ignore SIGCHLD. Whatever is waiting in the pipe is read before the limit is checked, so a report that arrives at the very end is not lost. A timeout is only declared after a poll that returned nothing.

Poll errors get simpler handling. The loop records the errno and breaks. The pipe is closed, the child is killed and reaped by the same path a timeout takes, and only then does cannot("poll") refuse the file with that errno. An EINTR from poll neither reads nor times out in that pass; its time is counted and it goes round again.

The second fault is in the descriptors. pipe2 returns the lowest free descriptors. If the caller started us with 0, 1 or 2 closed, a pipe end can land there. The child then puts /dev/null over 1 and 2, which closes its write end or the read end it shares, so the report never arrives and a sound file reads as crashed. Before forking I move any end at 2 or below to 3 or above with F_DUPFD_CLOEXEC and close the original. If a move fails, both ends are closed and the file is refused over "pipe" with the saved errno. A small close_both helper now serves this path and the fork failure path.

The comment above child_seconds also needs to say that the limit counts time the child could run. The rest of the verdict logic after waitpid stays as it is.

Tests should pin both cases. One reads a slow file, such as sm_1dur.cif with its atoms repeated as extra models, in a separate process group under a short child limit. It stops that group with SIGSTOP longer than the limit, resumes it, and expects "no error". It should also check that a truly long read still times out. A second test runs the program through bash with stdin and stdout, or stdin and stderr, closed. It expects the same written model as a plain run, and the same verdicts wherever the output can be seen.